Reading bank source files and writing the compiled bank fail when the path contains non-ASCII characters, most visibly on Windows, where a narrow-string path is interpreted in the local code page, not as UTF-8. Users with accented or non-Latin folder names cannot build a bank. Reading sources and cleaning up the temporary build file should work for any UTF-8 path.

Right now readBankSource opens each source with std::ifstream built directly from a std::string. writeBank clears any leftover "<path>.building" file with std::remove on temporary.c_str(), and calls std::remove again in the catch block before rethrowing. Both hand a narrow string to the C runtime. On Windows that string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file or no file at all. The ifstream then fails with "cannot read", and the removal silently does nothing, which can leave a stale temporary file behind. I'll go through the project's toPath helper from base/paths.h, which probably turns a UTF-8 string into a std::filesystem::path correctly on every platform. I'll open the stream from that path and switch the removals to std::filesystem::remove with an error_code.

I want the non-throwing overload of std::filesystem::remove. In the catch block, a throwing remove would replace the original exception, and a missing temporary file is normal, so the error is deliberately ignored. One ignored error_code serves both calls. SqliteFile and placeFile still take the string temporary; whether they handle UTF-8 correctly needs a separate look. Error messages keep the original string. A test should build and then read a bank under a directory with non-ASCII characters in its name, and check that no ".building" file is left after both a successful write and a failed one.